The words the board exposes to assistive technology, such as the "New game." announcement, always come out in English. The rest of the window is translated into the user's language. Screen-reader users on a non-English system should hear the board in the same language as the rest of the interface, on both the Qt and Win32 front ends.

Today the menus and the notice label follow the installed language, and the window test checks those per language. The board's spoken words are plain English strings, so a translated build mixes languages for screen-reader users. I want those words to go through a translator hook that each toolkit fills in. On Qt, InstallTranslation sets it to QCoreApplication::translate, so it follows whatever translator is loaded afterwards. On Win32, the Win32Toolkit constructor sets it to a copy of text_, converted to UTF-8. This beats duplicating the strings in each front end, because the board code stays toolkit-neutral and reuses the existing catalogues.

The catalogues still need entries for these words; I should probably check that too. In the Qt window test I'll add one comparison inside the per-language check: words::NewGame() equals "New game." exactly when the language is "en". That pins down both that English stays intact and that other languages really translate.